Polling resumes after a reconnect without checking which unit is on the other end. This happens on the connection dialog's connect and also when a command reopens a lost port. Answers from a unit that was swapped or reconfigured would then be decoded with the names from the earlier download and passed on as if they came from the same unit. After any reconnect, nothing the unit says should be used until its configuration has been confirmed to match the download. If it matches, polling goes on. If not, polling stops and the status bar says a download is needed.

Today a connect asked for during a poll waits for the outstanding notice and is reported the way step 0 reports it. Polling then resumes at LinkStep 24. A connect between polls goes out at once and sends nothing more: the test pins that by checking that the unit's request count stays the same. So the monitor trusts whatever answers after the reopen. That is the gap. A different unit, or the same unit configured anew, would feed its records into the store and the archive under the held names.

I plan to put the check inside the monitor's own step machine rather than in the connect path. That way it also covers a port that a poll command reopens by itself. Any step that uses the unit's answer first asks whether there has been a reconnect, probably by watching TagHub::opens(). If there has, it drops a half-read row set, runs the check, and then continues the poll from its start. The check sets each address where the download read its configuration (UnitAddressSet), reads the words there (UnitWordsRead), and compares them. A mismatch stops polling and shows the download-needed status.

The connectDuringPoll test has to change with this. After connected fires, the timer only comes back once the check has run, so the timer checks become QTRY_VERIFY. No command should be out, and the panel should read "ЛВУ подключен". In the between-polls case a connect is no longer silent, so I drop the request-count comparison. Instead I check the recorded steps: the first is 24, the connect's notice with polling parked there, and every later one is UnitAddressSet or UnitWordsRead. The fault and reopen tests also need their request counts and expected step lists to allow for the check.